Three configuration paths in the PIM daemon mishandle input. A vrf-id outside the range of a 16-bit signed id is silently truncated and applied as some other id, when it should count as having no vrf. Removing a VPN's pim container while PIM is shut leaves that VPN's PIM interface settings behind, so they come back later. An interface address that is malformed is only logged and then dropped. The agent is told the delivery succeeded, so its view and the daemon's drift apart. Each case should end in a clear, consistent outcome.

In pim_config_vrf_id the value comes back from zconfd_val_to_u64 and is cast directly to int16_t whenever the leaf exists. Anything negative once read as signed, or above INT16_MAX, wraps into an unrelated id, and pim_confd_set_vrf_id records it as a valid vrf. The before/after comparison that drives the reaction on vpn_p then fires for the wrong id. I want to widen the value to int64_t first and treat it as present only if it lies between 0 and INT16_MAX inclusive. Outside that range, has_vrf becomes false and the stored value is 0, the same as an absent leaf. I prefer this to clamping, which would still invent an id the operator never configured.

pim_config_vpn_pim_absent only calls pim_vpn_pim_delete when vpn_p->pim_enabled is set. If the VPN was shut beforehand, PIM is already down, so nothing cleans up the per-interface PIM state. The function then resets cfg.shutdown to false, so a later re-enable would bring the old interface settings back. Adding an else branch that calls pim_if_disable_pim(vpn_p) covers the shut case. I keep the enabled path as it is because pim_vpn_pim_delete probably covers interfaces already; that is worth a quick check so nothing gets torn down twice.

pim_config_if_address logs "Bad address for interface" and returns without signalling anything, so pim_config_vpn_if keeps going and reports success. I'll change the function to return bool, false on a parse failure, and make the caller return 1 from the TAG_ADDRESS branch so the delivery fails. A prefix that parses can still be unusable, so I'll also reject one that fails ipprefix_is_valid. An absent leaf still resets the prefix to the family default and succeeds. Returning early means the remaining values in the delivery are not applied. That seems right for a rejected delivery, but whatever was already set from earlier values in it stays set, which I should keep in mind.

Other callers of pim_config_if_address must be checked against the new signature; it sits in an anonymous namespace, so any callers are in this file. The vrf-id change probably doesn't need the schema touched, but the change-stream test for VPN creation should now carry vrf-id so that leaf arrives alongside the pim subtree.

Tests should drive the handlers directly with hand-built deliveries. For vrf-id: a valid id is stored, and an id just above INT16_MAX leaves no vrf. For the pim container: an absent pim container on a shut VPN clears its interface PIM settings. For addresses: a malformed or invalid address makes pim_config_vpn_if return nonzero and leaves if_addr unchanged, while an absent address still resets it.